Stopping a batch on a long list leaves many rows that never began, and these should all be marked "Not started" together in one update rather than one row at a time. Each such row should also get a tip saying why it was not converted.

When Stop ends a batch, End walks every position that has not ended and reports rows the Stop left before they began. The rows probably still go out one at a time, and a long list has many of them. For each one the list's model announces every cell it touches. The controller will instead gather those positions and raise a single NotStarted event carrying the rows, their status mark and their tip. The form can then block the model's signals, set them all, and repaint once. A batched event is better than a faster per-row path because the cost is in the model's notifications, not in the controller.

This test fixture records events into Shown. It needs a NotStarted handler that writes the mark and the tip into Shown.Status and Shown.Tip for each row it is given. Without that handler, the existing check that the third row reads "Not started" would stop holding. The stop test should pin down both things: the statuses stay "100%", "Stopped", "Not started", and row 2's tip reads exactly "Not converted: the batch was stopped before this file began." The summary line and the single stopped Finished call stay as they are.